A font face name with non-ASCII characters in the settings is not reliably read back. Newer builds write the name as UTF-8, but settings saved by older versions hold Windows-1252 bytes. Both forms should yield the same correct face name, for example "Schrift Ü", so users upgrading keep their chosen font.

The font reader probably takes the `FaceName` bytes as one fixed encoding, so the older Windows-1252 form either turns into garbage or gets dropped. `DryRunPanel::SetStimuliText` already solves the same problem inline: it checks `IsUtf8` and converts with `Windows1252ToUtf8` otherwise. Rather than copy that ternary into the font code, I'll add a small inline helper next to those two functions and use it in both places. The stimuli panel still needs its own `IsUtf8` call for `m_stimuliLegacy`, because it remembers which encoding it read. The font reading code still needs a look to see where the face name gets decoded.

One edge case is unavoidable. Windows-1252 bytes that happen to form valid UTF-8 are read as UTF-8. The tests should pin down that both `Schrift \xC3\x9C` and `Schrift \xDC` give "Schrift \u00DC", with the default size 11, weight 400 and no italic.